Several sources in the metafile area, including the threaded network test for metafile loading, do not match the project's formatting style. Some lines run past the column limit, some are wrapped narrower than needed, trailing comments are misaligned, and one include sits out of order. A formatting check or a reformat run would rewrite these files. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the threaded metafile network test, a few lines disagree with the formatter's layout. The command string for gen_contenttree.py splits the KEELSON_TESTS_DIR literal concatenation at an odd place. The one-line Tree helper is longer than the column limit allows. The ASSERT_TRUE around CertStoreKey_SetKey also overruns the limit. The same kind of drift shows up in the neighbouring metafile, piece list and file list sources. There, long Core_Abort messages and memcpy calls overflow the limit, and declarations such as MetaFile_OnKey and PieceList_OnKey break earlier than they need to. Trailing comments on constants and struct fields are out of line, and the includes are not in sorted order.

I plan to apply the formatter's layout by hand and not touch the logic at all. Only whitespace, line breaks, include order and one comment's wording move. The one string literal change is that the long PieceLengthCount abort message gets split into adjacent literals, which the compiler joins back into the same text. One comment also now says "arena block" where it said "pool chunk", to match the ListArena it describes. Turning the formatter off for these regions would leave the style split across the codebase, so I want the files to converge instead.

The edge cases are string concatenation and macro arguments. I need to confirm that each split literal still concatenates to the exact message and that the macro arguments read the same. No new test is needed. The existing tests, including MetaFileNetThreaded.LocalSignedFaultyAndOversizedDocuments, should build and pass unchanged, and a formatter dry run over these files should report nothing.